Staff type customer names in Chinese, but many search by pinyin: full ("zhangsan"), partial ("zhangs") or initials ("zs"). Today the name search matches only the literal text, so those searches find nobody. Pinyin search should work on every supported database engine. It should respect the area filter and the company, and the customer and room counts should agree with the list. The customer list also cannot be sorted by clicking a column heading. A click should sort by that column, and the order should hold for later searches. A selected row should stay selected through a re-sort.

Right now a name search goes straight to the store: listCustomers(query_) gives the rows and roomCountOf(query_) gives the room total. The store matches text literally, so "zs" finds nothing for 张三. The list model has no sort override either. Rows stay in the store's order, which is newest first. Heading clicks are not wired up, so clicking does nothing.

The store cannot spell pinyin, and I want this to behave the same on every engine the parameterised BrowserTest runs against. So for a pinyin-style name query, the browser will ask the store for all of the company's customers in the area, with no text filter. It then matches names itself. The room total has to come from those matched rows, because roomCountOf(query_) would count by the literal text and disagree with the list. Any other kind of search stays on the store's path as it is. That is why the test checks that "zs" searched as an Address returns no rows: pinyin belongs to the name only.

The edge cases I want the cases table to pin down are these. Initials, the full spelling in mixed case, and a full syllable followed by a partial one. A one-letter prefix that catches several customers, both without an area filter and with 东区 applied. A name mixing Latin letters and Chinese, "Zoe赵", which "oe" should still find as plain text. A polyphonic surname, 单, which should match as both "shan" and "dan". And "zz", which would only match 章子, who belongs to OtherCompany, so the company boundary is checked too. For every case I check the names in list order, the customer count and the rooms. The expected orders are newest first, which is the default, so the tests also confirm that a pinyin search keeps that order.

For sorting, I am adding sort(column, order) to CustomerListModel and keeping the column and direction in the model itself, not in the view. Two reasons. The order must survive setRows when a later search or showAll replaces the rows. And the browser test can then call sort directly, with no table involved. Texts sort in pinyin order. Numbers inside a text, such as telephone numbers, compare by value, so "3" comes before "20" and "100". Ties within one area stay newest first. The running number sorts by age, and descending is the store's own order, so that is the default. The sort has to move persistent indexes, not reset the model. The test therefore holds a QPersistentModelIndex on 张三 and checks that it still points to him after sorting by Number descending.

Other places need matching work. The main window's table gets the sort indicator set to Number descending, with sorting enabled, so the heading matches the initial order. The area list and the customer form's choice boxes should also use the shared pinyin ordering. An existing data-maintenance test expects handlers in insertion order and has to change to the pinyin order. The product tree and picker get the same pinyin treatment, with their own tests.

In this test file I only need to include QPersistentModelIndex and add the two tests. The sort test runs through Name ascending and descending, Tele, and Area. It then runs a search for "l", which lists only 李四, and finishes by checking ids under Number in both directions.